The save helpers take the patch context by mutable reference, even though saving only reads from it. Callers that hold only a read-only view of the context cannot call them. They should accept a const context so that saving works from such callers and the signature shows that saving never alters the context.

Today SaveWithBackupQuestion and SaveThroughDialog take TPatchContext&. From the declarations' own comments, all they do is ask the backup question, show a dialog, write atomically and report failures in an error box. None of that should change the context. The wider effort moves ownership of mutable state, such as dump sizes, into a world object that hands out a const context. The transfer class, for example, now holds a TPatchWorld& alongside a const TPatchContext&. With the current signatures, those const holders cannot reach the save helpers. Loosening the parameter to const is simpler than adding const_casts at call sites or passing the world everywhere.

The definitions need the same change, and I still have to check that their bodies only read from ctx. Dialog and error calls through the context probably go through a const-callable interface. Neighbouring signatures move the same way: CheckDumpFile, BuildWorkFolders and the TSynthSession constructor and member. Existing save tests should keep passing once fixtures build the context through TPatchWorld. A test should pin down that a save works when given only a const context.